When a worksheet is saved under a new name, its practice schedule should move to sit beside that name only if the save actually succeeded. A refused save, for example onto a read-only file, must not touch a practice file that already sits beside the target, and the user should be told that the schedule stays beside the old name. If the practice file at the new name was written by a newer version of Tessaloquine, it must be left as it is, practice on that worksheet must not be saved, and the user should get the same notice that opening that worksheet gives. Otherwise a failed or mismatched save can cost someone their practice history.

The existing test beside this one shows that a practice schedule follows the worksheet's name after a Save As: practising an untitled sheet and then saving keeps each name's schedule beside it. What it does not pin down is the order of those two steps. If the schedule's path is switched before the worksheet is written, or regardless of whether the write worked, a refused Save As leaves the schedule pointing at the other name's file. The next practice session would then overwrite history that belongs to a different worksheet. The switch has to wait on the save's result, and a failure should say where the schedule still lives.

The second case is a target whose practice file has a newer version header. Opening such a worksheet already keeps that file and says so. Saving onto that name should reach the same state with the same wording, not a second, slightly different message. I would rather reuse the open path's check than invent a separate one for Save As.

For the test I build both situations in the temporary directory. One is a read-only other.tqw with a version-1 practice file holding a card. The other is newer.tqw.practice with a version-2 header. I start on phone.tqw and answer the overwrite question with yes. I practise one card after each Save As, so that any wrong switch would show up as a write. Then I check that both practice files are byte for byte as written. I also check the status text: for the refusal it must name phone.tqw, and for the newer file it must be the exact notice. Making a file read-only needs std::filesystem, so I include it. A run with elevated rights might write the file anyway, so that is worth bearing in mind.